The audio fuzz target keeps its own private scratch-file class for feeding each input to the frame scan and audio checksum. Other fuzz targets probably need the same thing: a file rewritten for every input that leaves nothing behind however the run ends. Keeping a copy per target invites drift. The fuzzer should use one shared scratch-file helper, and its behaviour against the in-memory reading of the frame rules should stay the same.

Right now the audio fuzz target defines an anonymous-namespace `ScratchFile`. It picks TMPDIR, or /dev/shm when that is writable, or /tmp. It calls mkstemp with a "quillon-fuzz-audio-XXXXXX" pattern, unlinks the file at once, and hands out a /proc/self/fd path. Fill truncates the file and pwrites the input in a loop, and every failure goes through QUILLON_FUZZ_CHECK. None of this is specific to audio. Only the name pattern mentions it. That is why the class belongs in a shared header other fuzzers can include. The rest of the project is also moving toward shared pieces: the LRC parsing now lives in the lyrics reader, and file writing goes through a common PrepareFile.

I'll move the class into a shared scratch_file.h under quillon::fuzzing and pull it in here with a using-declaration. That way the call sites using Fill and Path stay untouched. Once the class is gone, the fcntl.h and unistd.h includes have no users, so they go too. std::getenv and std::string were used by the class. The remaining includes could probably be trimmed further, but I'll leave those alone unless the compiler complains. In the new header, the file-name prefix should probably stop saying "audio". The header also needs its own POSIX includes and fuzz_check.h.

The scratch file's behaviour should be the same as before. The directory choice, the early unlink, truncating before each write, and pwrite with short writes handled in a loop all need to carry over exactly. A test should pin down a few things. Filling with a shorter input after a longer one must leave no stale tail. An empty input must give an empty file. The path must stay readable after the unlink.